Exported PDFs carry the author in their XMP metadata, but the classic document information dictionary is probably missing the author and subject. Viewers and tools that read only that dictionary then show them blank. The exported PDF should report author, subject and title there too.

The test projectExportedToPdf already checks, through `pdfinfo -meta`, that the XMP packet declares PDF/A-1b and lists "Ing. Ardivo" as creator. It does not check the plain `pdfinfo` output, which comes from the document information dictionary. That dictionary is what many viewers and indexers read, and PDF/A expects it to agree with the XMP. So the exporter probably needs to write Author and Subject into it alongside the existing Title. That work is outside this test. Where the writer sets those values still needs a look.

For the test, I run `pdfinfo` on the exported file and match regular expressions rather than fixed strings, because pdfinfo pads each field's value with a varying run of spaces. I pin the author, whose unescaped dot matches any character, the subject "Relazione di calcolo del carico d'incendio", and the title "Scuola «Dell'Orto»". The title includes guillemets and an apostrophe, so it also checks that non-ASCII characters and quotes come through the dictionary encoding intact. Each pattern ends at a newline so a truncated or suffixed value fails.